The print jobs form ignores whether the local copy of the print-job listing could be written. If converting the downloaded listing fails, the form goes on as if the queue were simply empty. The user should instead be told that the copy could not be written, and where it is.

In frmprintjobs::Form_Load, after the remote listing is fetched, ConvertUnixFile turns m_rawListing into m_listing. Its result is dropped, and the code goes straight on to open m_listing. A missing listing is treated as an empty queue, as the comment there says. So a conversion that fails on a full disk or a locked file reads as "no print jobs", and the user cannot tell it from a real empty queue. I'll check the result and, on failure, set the existing `problem` string to say that the copy could not be written. The path goes through QDir::toNativeSeparators so it reads naturally on Windows, which means including QDir.

I'm reusing `problem` rather than adding a new dialog because the form probably already reports through it. How it is shown still needs a look. The wording is lower-case ("the copy … could not be written."), which suggests it completes a longer sentence there. Other callers of ConvertUnixFile are getting the same check, so this one should match. A test should make the conversion fail, for example with a file-size limit, and confirm the form reports the problem instead of showing an empty queue.